The benchmarks time the full C460 correction run (read the EFD file, fix it, write it back), but there is no baseline to compare that run against. A number alone does not show how much of the time is real work and how much is the unavoidable cost of reading the file whole and writing it back whole. I want a benchmark on the same retail file that does only that read and write, with nothing in between, so the correction run can be judged against that floor and against a plain cp.

The benchmark file already has a run for CorrigirArquivoC460. It copies the file into place between iterations and reports throughput through Contabilizar. What it cannot answer is how close that run is to the least any whole-file run can cost. The real floor is SistemaPadrao().LerArquivo into one Bloco, followed by SistemaPadrao().GravarArquivo of those same bytes, so I am adding a benchmark that does exactly that on a scratch copy. I am registering it on the Varejo file right after the correction run so the two sit side by side in the output.

GravarArquivo takes a dravo::Conteudo, and I don't want any line cutting or splitting to count toward the floor. So I'm writing a small local Conteudo that returns the entire block as a single string_view. Tamanho gives the view's size. Reiniciar clears the delivered flag. Proximos returns one piece the first time and zero after that. It also returns zero when maximo is 0 or the text is empty, so an empty file or a caller asking for nothing gets no empty piece. The writer can call Reiniciar and read the content a second time, which still works. I considered building the content from ListaDeLinhas or another existing type, but that would add cutting cost to a number that is supposed to contain none.

Each iteration restores the scratch file with filesystem::copy_file, using overwrite_existing, while timing is paused. The timed part is only the read and the write-back to the same path, which matches how the correction run behaves. When the loop ends the scratch file is removed and Contabilizar records bytes against the original path. I'm using a ".piso" suffix so it can't collide with the correction run's ".corrigido" copy.

Separately, CopiaEmMemoria builds its Bloco by hand: it sets the tamanho and does new char[]. Since I'm including Bloco.h now, I'm switching it to dravo::NovoBloco(original.tamanho) so it allocates the same way the library does, then memcpy as before. Nothing here needs a unit test. The things to check are that the scratch file ends up byte-identical after each iteration and that it's gone once the benchmark finishes. Alongside this, the execution-measuring tool now reports CPU time (user plus system) next to wall time. That will help tell whether the gap above the floor comes from work or from I/O.